Hostile or malformed SWF content still trips the renderer. Static text runs or edit-text fields with a height of zero, and text whose own matrix is degenerate, give a singular cairo transform when drawn. Such elements should simply draw nothing, and the rest of the frame should render normally.

In DrawStaticText I multiply the text's own matrix, t.matrix.ToCairo(), into the placement matrix. Then each glyph run is scaled by run.height / 1024.0. If run.height is zero, that scale is zero and the glyph matrix is singular. Cairo treats a non-invertible matrix as an error, and the error can poison the context for everything drawn after it. The same happens when t.matrix itself is not invertible. The edit-text path has the same problem, since it scales by e.height / 1024.0 with no guard. The cheapest fix is to skip the whole text when Invertible(t.matrix) fails, skip a run whose height is not positive, and require e.height > 0 before drawing edit text. Checking each element this way keeps the other runs and elements drawing. A negative height is also skipped, which matches how I already skip runs with zero alpha.

The robustness test should place static text with a zero height, plus an edit text whose fontHeight is 0. It should also add a shape whose coordinates sit far off the stage, which exercises the parser's coordinate clamping. The test checks that rendering finishes and the frame still draws.